Some write paths give up on the first try when another station commits the same data at the same moment, and they show a generic error. These include cash withdrawals, staff advances and changing an order's payment. Each such unit should run again the way the account code already does. When it still clashes, the user should be told that another station was writing at the same time.

Today the account code has its own comRepeticao. It wraps repetirUnidade with a predicate, "status is Falhou and conflitoEntreEstacoes(db)", and when the last try still meets that predicate it swaps the message for textoConflito(). The cash withdrawals and advances want exactly that shape, but their result type is a different Resultado. Copying the lambda into each file would spread the same logic around. So I'm putting a generic repetirComAviso in this header. It takes only a `falhou(r)` predicate and relies on the result carrying a `mensagem` field. Its return type follows from `unidade()`.

Screens like AcertoPedido use an enum result with no message. For those I'm adding textoFalha(db, outro), which picks the conflict text or the caller's own text. That check depends on falhaDaUltimaUnidade reporting only the unit's own failure. It must not report a stale error from an earlier statement, so I'm tightening it as well. A test should show three things. A conflicting unit is retried up to the limit. A unit that stays in conflict ends with the conflict message. A plain failure keeps its original message.